In the filter data provider, a flow that keeps sending DNS requests and never gets answers makes the per-flow record of outstanding queries grow without limit. Memory use should stay bounded per flow, and replies to recent queries should still be matched.

Today `handleOutboundData` parses outbound data with `ParseDnsRequest`. When the parse is `Accepted`, it takes `m_mutex` and emplaces the query id and lowercased name into `m_queries[flow->identifier()]`. Nothing in this path limits that table, so a sender that only asks adds entries forever. I want a fixed cap per flow, the same 256 the UDP flow processor now uses for its remembered queries and peers. When the flow's table is at the cap, I drop the entry at `begin()` before emplacing the new one. That entry is not necessarily the oldest, but which entry goes does not much matter, and it avoids keeping a separate ordering.

I take the reference to the flow's table once, under the lock, and check its size against the cap before inserting. A test should send more than 256 accepted requests on one flow and check that the table never goes past 256. It should also check that a reply to a recent query still finds its entry.